The kill-and-restart test of the gateway picks the moments of its kills from a fresh random seed on every run. It logs that seed but offers no way to use it again. When a run fails, nobody can reproduce those kills. It should be possible to rerun a failing case with the same seed, and the file header and the log message should say how.

Today the test sets `seed` from `QRandomGenerator::global()->generate()`. It builds a local `QRandomGenerator random(seed)` from it, and that drives when the gateway gets killed while `plc.waitForLine` waits for the final request. The seed is printed with `qInfo("seed %u")`, but nothing reads it back, so a failure that depends on one kill timing cannot be chased down. The simplest fix is to read the seed from an environment variable, KAVETTA_TEST_SEED. That stays out of QtTest's own command-line arguments, and a CI job or a developer can set it without editing the code.

I'll parse the variable with `qEnvironmentVariable(...).toUInt(&ok)`. If it is unset, empty or not a valid unsigned number, `ok` is false and the test falls back to the global generator, so a bad value never becomes a silent seed of 0. The log line should name the variable along with the seed, so the message itself says how to repeat the run. The header comment should say this too. The comment also needs to be honest that replay is only approximate: the kills happen against real timing, so on a loaded machine the same seed may not land at exactly the same moments.